When a mount's source path does not exist and a queried path is a plain file, the device lookup can treat the two as the same device, because both fail to resolve to a device. That is a false match. Two things that are no device must never count as one device.

The test ADeviceIsFoundUnderEveryNameItsMountGoesBy walks a table of mount_case entries. Each entry gives a path, a device number, a filesystem type, a mount source and whether a match is expected. The current cases cover ubifs sources named in several ways. None covers a source that is missing on disk. My guess is that the matching code resolves both sides, the queried path and the mount source, to some device identity. When the source cannot be stat'ed, or names a regular file, both sides probably fall back to the same empty or zero value, and that compares equal. A tmpfs mount whose source is a path that does not exist, checked against an ordinary file written into the box, shows this exactly.

The fix belongs in the comparison. A side that resolves to no device has to count as a non-match outright, not as a value that can equal another empty one. I still need to look at how the lookup represents "no device". The new table entry writes data/app.bin, uses "0:45", "tmpfs" and box.path("no-such-source"), and expects false. It pins down that a missing source never matches a plain file, while the existing positive cases stay as they are.